When metadata for a magnet link is fetched from peers, the received info dictionary becomes the dependant download's torrent without any check against the link's info hash. Since that data comes from strangers, a peer could hand over the wrong torrent. Only metadata whose info hash matches the awaited one should be accepted. Anything else should be rejected and leave the dependant untouched.

In loadTorrent, when the dependee context carries CTX_ATTR_BT, the fetched bytes are wrapped by bittorrent::metadata2Torrent with the dependee's torrent attributes and loaded straight into a fresh DownloadContext. Nothing compares the result to the info hash the magnet link promised. I'll keep the dependee's attributes in a local and load as before. Then I'll compare getTorrentAttrs(context)->infoHash with attrs->infoHash and throw DL_ABORT_EX("Got wrong ut_metadata") on mismatch. Checking after loadFromMemory lets the loader compute the hash the same way it does everywhere, instead of my hashing the raw bytes separately. The loaded context is a throwaway, so the throw leaves the dependant's own context as it was. That still needs confirming in how BtDependency handles the exception.

The existing fetched-metadata test has to set attrs->infoHash to the SHA-1 of the encoded info dictionary, or it would now fail. A new test should give the dependee a bogus 20-byte hash. It should check that resolve() still returns true, that the dependant's DownloadContext is the same object as before, and that the context lacks CTX_ATTR_BT.